A request that gets no answer by the end of its wait should count once as a time-out, and that count should stand. Today a reading that turns up late takes the time-out back, so ReplyTimeoutCount hides waits that really ran out. The count should reflect requests left unanswered when their wait ended, while the late reading is still shown and stored.

The test for a single-module query with an injected "late:module=3,ms=300" fault currently expects the late battery value to be shown in the table and written to the single-module line, with ReplyTimeoutCount left at 0. So the present code takes back the time-out once the late answer comes. I want the rule to be simpler: a request with no answer by the end of its wait is counted once, whatever arrives after. Trying to undo the count on a late reading means keeping per-module owed counts, and a repeating module could then undo a time-out it never earned. With the new rule the count is just requests that timed out.

In this file the test name and comment change, and the expectation becomes 1. The rest of the test stays as it is: the late answer is still shown and stored, with module "3" on the line. Other tests that expected time-outs to be taken back have to move too. In the eight-module tests the counts go from 0 to 1 and from 1 to 2. The end-to-end tests now check only that no request is counted twice.